When no library file is given, the host always loads the library from the path baked in at build time. An installed copy of the program should use the library installed alongside it. It should fall back to the build-time path only when no installed copy is found, so relocated or packaged installs work.

Today `Library::load` turns an empty `file` into `LV_LIBRARY_PATH` and otherwise makes the given path absolute. After an install, the build tree may be gone or stale, so the default points at the wrong library or at nothing. I want the default to be found relative to the running executable. I can get the executable's location from `/proc/self/exe`, then join its directory with an install-relative path, presumably a new `LV_INSTALLED_LIBRARY` that the build has to define. If that file exists, I use it, normalized lexically so the result reads cleanly in error messages. Otherwise I keep the old build path.

Both `read_symlink` and `exists` take an `error_code`, so a missing `/proc` or a permission failure just falls through to the build path instead of throwing. The chosen path still goes through `notALibraryFile` and `watchLibrary` unchanged. The build files need the new define, and it should be relative to the binary's install directory. A test should check that an installed layout picks the sibling library and that a run from the build tree still gets `LV_LIBRARY_PATH`.